Looking up the link for a service ID is a linear scan over every link. Agents ask this for each of their services at every poll, so with many links the cost adds up. A link source that keeps an index should be able to answer that lookup directly.

Today the service-ID lookup lives in the controller's request handler. For a link-for-service request it loops from zero to linkCount(), compares each link's serviceID and replies with the reference of the first match. The same loop also serves the link-for-interface lookup. A NetworkManager-backed source can hold many profiles, and it now keeps links in a by-UUID map with slots that get reused. So every poll from every agent pays a linear scan that the source could skip.

I'll add a virtual findService(serviceID) to the link source interface. Its default keeps the current linear search, so existing sources behave as before. The NetworkManager source overrides it from its own index. The default never matches an empty ID. The handler checks for a zero length, replies kNoSuchLink when nothing is found, and uses referenceForIndex on a hit. Tests should cover three cases on a source that keeps the default. A match returns the right index. An empty ID matches nothing, even when a link has an empty serviceID. A missing ID gives nullopt.